Form property numbers, such as the dialog's file name, window and panel colour and picture, and menu caption and check mark, are written as bare integers. Each file and test redeclares its own copy. They should come from one shared definition so they cannot drift apart.

Right now, chosen_file() reads the add-background dialog's file name through a file-local constant kDialogFileName set to 10. It passes that to FormRuntime::get_property on k添加背景. The background module and the test fixture each keep their own private copies of the same kind of numbers. Examples are window colour 10 and picture 11, panel colour 9 and picture 10, caption 0, checked 1, and window-on-top 29. The test even passes a literal 1 for the menu check mark. Nothing ties these copies together, so a correction in one place silently misses the others.

I'm moving every user onto a single prop namespace in a forms/runtime header. Here that means dropping the local constant and using prop::kDialogFileName, which should keep the value 10 so behaviour is unchanged. I'm sharing the header rather than putting the numbers in clock_ids, because these numbers describe unit kinds in the form runtime, not this app's units. The existing background tests, moved onto the same prop names, should keep passing.